Today an application can find a camera, but it cannot open it or talk to it. OpenDevice always fails for a camera that is not already open. Register writes and reads, and raw buffer send and receive, return false every time. We need a camera to open and close properly, and its register and buffer calls to reach the device. Without this the camera cannot be configured or controlled.

At the moment the camera device class only holds its state, and its destructor is the default, so it does nothing beyond freeing the state. The manager's command entry points route through WithOpenCamera to lambdas that return false. I am adding four methods to the camera: WriteRegister, ReadRegister, SendBuffer and ReadBuffer. Each one forwards to the command-layer functions with its own state_. They only cast the caller's void pointers to byte pointers, and ReadRegister its length, so the framing, endpoint setup and response waiting stay in the command layer and are not split across two places. ReadRegister's command function takes an unsigned capacity, so I cast the int length explicitly. That means a negative length would turn into a large capacity. The copy is still capped by the stored answer's size, but this conversion probably needs a test.

The destructor now calls Close(). A camera dropped by any owner other than the manager's removal path then still shuts down its USB and command channel before the state releases the ring and event. Close() has to be harmless on a camera that is already closed, and that needs a look. In the manager, OpenDevice calls camera->Open(), and CloseDevice closes only a camera that is open.

Tests should cover these cases:
- Each register and buffer call on an unopened camera returns false.
- A write copies the answer back into the caller's buffer.
- Destroying an open camera closes it.